Decoding or encoding many poor-record files in a row allocates a fresh table and a fresh output string for every file. When reading batches of files, I want to decode into a table I already hold and encode into a string I already hold, so their memory is reused. Results must match the current functions exactly, including zero fill for short input.

Right now decodePoorTable builds a new PoorTable of PoorRecords entries. Value-initialising the vector zeroes it, and then it copies min(bytes.size(), PoorFileBytes) bytes over the start. encodePoorTable builds a new PoorFileBytes string of zeros and copies in at most PoorRecords records. So each call allocates. I'm adding overloads that take the destination by reference, and the value-returning versions will just call them so there is a single code path. The catch is on decode. A reused table is not zeroed, since resize keeps whatever the previous file left there. I therefore have to memset the tail from n up to PoorFileBytes myself instead of counting on fresh zeros. On encode, out.assign(PoorFileBytes, '\0') resets the size and contents while keeping the capacity.

The test should hold one table and one output string across many damaged copies of different lengths. After each round trip it checks that the size stays the same, that the kept prefix matches the input, and that everything past the input is zero. A short copy that comes after a long one is the case that would catch a missing memset. The test's feed helper also reuses a single buffer, which probably needs a damage overload that writes into it.